The fighter choice screen is text only. Each place shows its owner, the fighter's name and an ability total, and the current place shows a short detail column on the first page. The other three detail pages show nothing. Players choosing fighters for a duel cannot see who they are picking. Each place should also show the fighter's figure, in its team's side colour, along with its face and the weapon it carries. The current fighter's detail should fill all four pages. The text that the screen lists today should stay as it is.

Right now FighterChoiceLines builds one list. It holds the page header, then for each place an owner-plus-name line and a total line, with a cursor for the current place. Places 0 to 3 sit on the left: the row is at 96p+48, text starts at x 80 and the cursor is at 16. Later places sit on the right: the row is at 96p−336, text starts at 480 and the cursor is at 416. For the current place it adds the "角色"/"人物" caption and ten attribute cells. It does this only when listPage is 0 and the fighter is not a save character. DrawFighterChoice passes that whole list to DrawLines in one call. So nothing graphical is drawn, and pages 1 to 3 are empty.

The core problem is draw order. A figure and a weapon are images, and they must be drawn per place around that place's text. If all the text is built first and drawn in one go, it cannot be interleaved with the images. So I am splitting the per-place work into PlaceLines(s, p). DrawFighterChoice will draw the header, then loop over places. For each place it draws the figure, then that place's lines on top, then the weapon. FighterChoiceLines keeps its contract by concatenating the header with every PlaceLines result. Any test that compares line lists still sees the same text.

The left/right arithmetic moves into a place position, SpotOf, with an x that sits 16 to the right of the cursor, a text x and a row y. The figure and weapon drawing can then share the exact spot the text uses instead of repeating the formula. The detail column becomes DetailLines(s, f, a, lines), called for the current place. That is where the four pages get filled. Whether save characters now get a detail page, and what each page holds, is decided there, not in this file.

The helpers for the images live in the fighter files. FighterStyle is split so the style number itself is available. LookOf gives the face row and the four colour rows, and team members take their face from the members' face set. OwnedPartyItems lists a save party's catalogue items in bag order, which the weapon drawing probably needs. SaveItemBonus is rebuilt on top of it. The eight side colours become a shared table. To pick a place's side colour I add TeamOfPlace, which walks teamSizes cumulatively and returns -1 past the last team. The drawing code must treat -1 as "no team" rather than index with it. PlaceLines and FighterChoiceLines now take a non-const stage, probably because the detail or look code needs it. The header declaration has to change to match, and callers holding a const stage need a look.

For edge cases, PlaceLines returns an empty list when p is negative, when p is at or past duelFighterCount, or when p is outside placeFighters. That keeps a stray index harmless, and FighterChoiceLines can simply append. The owner index still falls back to the first label when it is out of range. The cursor still blinks on modeFrame >= 16, and the total keeps the "能力值" label for save characters.

Tests should pin down a few things. FighterChoiceLines must equal the header plus the ordered concatenation of PlaceLines for every place. Each place's positions must match the old left/right formula, for example places 3 and 4 on either side of the split. PlaceLines must be empty for p = -1 and p = duelFighterCount. TeamOfPlace must return the right team at each boundary of teamSizes and -1 just past the total. Each of pages 1 to 3 should yield detail lines for the current place.